The embedded Chromium page can slip out of our control through paths that are not the page itself. The context menu's Back, or history.back(), goes back to the browser's blank start page. Windows and tabs that the browser opens itself, such as from a context menu entry, a shortcut, an incognito window or the developer tools, are not all closed. And if the browser closes the page's own window, nothing notices, so the view stays empty. The page's history should begin at the first real page. Every window except ours should be closed and reported with its kind. A page window closed by the browser should count as a lost browser and be recovered.

Today frame_navigated records the URL and reports "navigated" for top-level page frames, and nothing touches the history. The browser starts on a blank data: or about: page, and that entry stays in the navigation history. So Back from the context menu, or a script's history.back(), lands the user on the blank start page. I want the history to begin at the first top-level navigation whose URL is neither data: nor about:. At that point I send Page.resetNavigationHistory on the page's session, once, and a history_started flag on Core guards it. Since every new browser starts blank again, launch has to clear that flag. Clearing it per navigation instead would wipe real history, so I avoid that.

target_created currently closes only targets of type "page" that are not our page target. Other kinds that the browser opens on its own are let through. I am moving that decision into a small policy, decide_target, in a new webview_policy header, and the handler only acts when it returns TargetAction::kClose. The policy takes the type, the target id and our page target. Keeping it out of the handler means it can be tested without a Core or a link. The new-window observation gains a "kind" field from new_target_kind(type, url), so logs show what was closed. I also keep the id in a local variable so the close request sends the same value that was checked. Before, it re-read the id with an empty-string default.

The browser can close our page's window by a route that no refusal catches. Today only a detach or a crash is handled, and a closed window leaves no browser-level signal. So I handle Target.targetDestroyed. If the id is our page target and the engine did not close the page itself (sessions.closed() is false), I observe "page-window-closed" and call core.lost(ContentLoss::kBrowser). A crashed page keeps its target, so this does not overlap with target_crashed. Closing the window usually ends the browser too, and browser_exited then reports kBrowser a second time. lost() therefore has to swallow the repeat, using a browser_lost flag that launch resets. The comment on closed() in the sessions class should now say it means only an engine-made close.

Target.attachedToTarget also reports our own attach to the page, and that event arrives on the browser's session. Treating it as a child session would run every script twice. So the handler now passes the session to sessions.attached, which can tell the two cases apart.

Tests should pin down several things. decide_target must close every target that is not ours and must leave our page alone. new_target_kind must give the expected kinds. The history reset must be sent only once, and never for data: or about: URLs or for child frames. It must be sent again after a relaunch. A targetDestroyed for our page must lead to exactly one content-lost even when browser_exited follows. No loss should be reported when the engine closed the page itself.